The test that signs in through an engine with no page lookup (jsGetWebView unset) can hang if the sign-in is refused, because the modal login window never closes. The test should end promptly either way: a refused sign-in should show up as a failure with a result other than 1, not a stall.

Today the test runs RunModal with a callback that only invokes m_callBound(m_view, "msgBox", kSignIn) and then expects a result of 1 and a user record with id 12345. If the sign-in goes through, the login window presumably ends its own modal loop with 1. If the handler refuses, nothing ever dismisses the window, so RunModal blocks and the test hangs rather than failing. I want the test to fail fast in that case.

I'll grab the window's HWND through C_LoginWnd::GetObjectW(false)->GetHWND() before the call, then post WM_CLOSE to it right after. The handle has to be taken first because the window may be gone once sign-in finishes. Posting queues the close rather than running it inside the callback. When sign-in succeeds, the modal result is already 1 and the late close should have no effect, though I still need to check that. When sign-in is refused, the close ends the loop with something other than 1, and EXPECT_EQ(result, 1u) reports it. The existing check on dwUserId stays as it is.